Several programs copy the same start-up settings for the page viewer: turning off the web engine's sandbox when run as root, and choosing software drawing for Qt Quick. Each program should get these settings from one shared place, so they stay in step and the programs no longer carry duplicated code.

Today this program's main starts by setting QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() returns 0. It also sets QT_QUICK_BACKEND to software. Each setting is made only if that variable is still empty. The same lines sit in the main program and in another tool's main, and the geteuid() call is the reason unistd.h is included here. I am putting them behind one function declared beside PageProfile, so the page viewer code owns how its engine runs. Each main will call PreparePageViewerEnvironment() before constructing QApplication, because these variables must be set before the engine starts. Once the call is there, the unistd.h include can go.

The behaviour has to stay exactly the same. Values the user has already set must be left alone, and the sandbox may only be disabled for root. The comments that explained why software drawing is used should move to where the logic now lives. A test could check that a preset QT_QUICK_BACKEND survives the call and that an empty one becomes software.